The reversal tests cover refusals such as a cross-month void and faults that leave the local tables untouched. They do not cover the case where another session has already reversed the same source invoice at the bureau after this client read its lists. In that case the bureau should refuse both the reversal form's save and the void form's save. Each form should show the bureau's code and remark, and nothing should change locally. A test should pin this race down so a stale view cannot silently write local state.

The refusals test in the Reverse fixture already drives the reversal form `f` and the void form `v` against refusals and faults. After each one it checks `dialogs.lastMessage()` and that `localState()` still equals `before`. The last step makes the bureau refuse A102 with "[10000030]已跨月". To simulate a concurrent session, I first clear that refusal with `refuseRows(A102, …)` using empty strings. Then I send a reversal of source 00000031 straight to the bureau with `sendDirectly("A101", …)`. It uses a different invoice code and number 00000032, type "1", negative amounts, and the source code pointing at 00000031.

One complication is that an earlier timed-out reversal in the same test may already have reached the bureau and reversed the source. So I don't assert on the direct send's result. I assert the outcome instead: `realty->issuedInvoices()` holds the 00000031 invoice and it is marked `reversed`.

For the same reason the reversal form's message could name either the reversed source or the form's own number. So I only check that it starts with "开票失败,错误原因:[10000010]". The void form's refusal is deterministic: "作废失败,错误原因:[10000010]发票已冲红". After both, `localState()` must still equal `before`, which is the core guarantee that refusals keep nothing. This mirrors how the real-issue and buyer tests in other files probably exercise bureau-side refusals through a direct second session rather than mocks.